The download treats five 0xFF bytes in a row as the end of the logger's memory. A recorded flight can contain such a run: a sample ending in 0xFF, followed by a marker and a header of 0xFF bytes. When that happens the download stops early and later flights are lost. The download should stop only at a run of erased bytes that no flight can form. The image handed to the splitter should still end just past the closing marker, while the raw backup keeps every byte read. If the logger falls silent right after erased bytes, that should count as the end of its data, not as a failed download. The fuzz oracle must expect all of this.

The fuzz target works out on its own what a correct download should return, then compares that with the `DownloadFinished` event. Today `AcceptedBytes` walks the simulated memory and counts consecutive 0xFF pairs. It stops at the fourth pair, which is the fifth erased byte, and returns that length. The same number is then expected for three things: the byte count, `Number + 1` and `LastDataIndex + 1`. The protocol now ends a download on a longer run, `kLoggerEndRunBytes`, which is 4 + 14 + 1 per the constants. It hands on all the bytes it read, but points `Number` and `LastDataIndex` at the closing marker plus one byte (`kLoggerEndRunKept`). The oracle has to stop assuming that these are all one length.

I'll split the expected end into two values. `Read` is how many bytes are pulled from the logger, up to the last byte of the run that ends things. `Kept` is how many bytes go to the splitter: the start of that run plus `kLoggerEndRunKept`. One primitive serves both questions: how long the 0xFF run is that ends at a given index, walking backwards without going below index 0. `EndOfData` scans forward for the first index where that run equals `kLoggerEndRunBytes`. The run grows by exactly one per step inside erased memory, so equality is reached first, before any longer length. A run that starts at index 0 is handled by the bound on the backward walk.

Silence is the subtle part. Before, `SilentAfterBlock` was fed straight into `failsAt`, on the reasoning that the erased end always lies further on. With a 19-byte end run, a logger can legitimately stop talking after a block whose tail is already erased. The protocol presumably accepts that as the end of data when at least `kLoggerEndRunKept` erased bytes close the last block read. So I handle silence after the other failures. It matters only if it falls inside the acknowledged blocks and comes before any recorded failure. In that case I measure the run ending at `(silent + 1) * block - 1`. If it is long enough, I move the end to that block boundary, with `Kept` counted from the run's start. Otherwise silence is a failure at that block. `acknowledged` is still taken from the unsilenced end, because the device still checks blocks up to the real end run.

I keep the check-byte and wrong-echo faults as they are, through `failsAt`. I rename its parameter to `at`, since `block` now names the block size held as an `int64_t`, which saves repeating the cast. The final checks become: the event's bytes have size `Read`, `Number` and `LastDataIndex` equal `Kept - 1`, and every byte read matches memory, not only the kept ones.

Other code has to move together with this. The generic fuzz target's invariant that `Number` equals the byte count minus one has to loosen to "inside what was read". Its deadline bound has to allow the new reply timeout. The unit tests should compare the split image, meaning the first `Number + 1` bytes, with the memory plus five 0xFF. They should check that the raw size is the memory plus the full end run, and count acknowledged blocks from the raw size. The block-boundary test should expect `kLoggerBlockBytes - 2 + kLoggerEndRunBytes` bytes read. The protocol's event comment should probably describe the bytes as the raw backup.

Tests should pin down several cases. First, a flight whose last sample ends in 0xFF next to a marker must not end the download. Second, the end run must be found across a block boundary. Third, erased memory at address 0 must give a 19-byte read with `Number` 4. Fourth, silence after a block that ends in at least five 0xFF must finish cleanly with the shorter image, while silence after data must still fail.